The "Рельефный контур" dialog should stop holding and running pieces of the window's undo and preview logic. Today the main window hands it callbacks to copy, restore, record and apply the layer. The dialog invokes them on show, on preview, on OK and on cancel, so document handling is spread across the dialog and the window. The dialog should only collect thickness, border choice, border colour and extra width. It should report a preview request and OK like the other tool dialogs, and leave the image work to the window.

Right now TRaiser is a plain QDialog with public widget pointers and four std::function members: takeCopy, restore, apply and record. showEvent calls takeCopy. The "Просмотр" button calls restore and then apply. OK restores, records the undo snapshot, applies and accepts. done() restores on any result other than Accepted. The window reads UpDown1, OutBor, Gran and borderColour straight off the dialog. That couples the dialog to the document's snapshot lifecycle, and it duplicates the same dance already being torn out of TPovor and TEButos.

I'm moving TRaiser onto the shared TToolDialog base, which takes the title and exposes a requestPreview signal. Preview now just emits that signal, and OK just calls accept. The window will own a PreviewSession that holds the original layer and restores it, instead of the dialog re-entering the window. I could have kept the callbacks and only tidied them. But that leaves every tool dialog with its own restore-on-cancel rule, and the others are already converging on the base class. The widgets become private, and a Params struct returned by params() carries the thickness, the outer-border flag, the border colour and the extra border width. The colour moves to borderColour_. showEvent still calls enableBorder and then defers to the base. I set object names on UpDown1, OutBor and Gran so tests can find them.

The window's N7Click has to be rewritten around params() and the session. Cancel after a preview must still leave the layer untouched, and OK must produce exactly one undo step. A test should check that params() reflects the widgets, that the preview button emits requestPreview, and that cancelling after a preview restores the original layer.